The pty test harness uses C-style conventions that make the tests noisy and easy to misuse. Every helper takes a `Session*`, so each call site writes `&session`, and a null pointer is accepted even though no helper wants one. The stream, stdin-kind and process-group options are plain enums with prefixed, unscoped names such as `STREAM_TTY` and `GROUP_JOB`, and these convert silently to int. I want the harness and every test that uses it to read as ordinary modern C++, with scoped enumerations and references. The tests must keep checking exactly the same behaviour.

Today the shared session helpers take `Session*`: `start_session`, `pump_session`, `read_more_output` and probably the answer, expect, write and wait helpers too. Internally they dereference with `->`. `buffer_of` returns a `std::string*` into the session, and `close_descriptor` takes an `int*`. Nothing ever passes null on purpose. Every call site in the job-control tests and the start-up tests writes `&session`. Meanwhile `exit_code` and `terminal_unchanged` already take the session directly, so the call sites mix both styles.

The enums `StdinKind`, `ProcessGroup` and `SessionStream` are unscoped. Their enumerators carry prefixes like `STDIN_`, `GROUP_` and `STREAM_` only to avoid clashing in the global namespace, and they convert implicitly to int. I am making them `enum class` with short lowercase names: `SessionStream::tty`, `ProcessGroup::job`, `StdinKind::dev_null`. Scoping makes the prefixes unnecessary and stops a stream being passed where an int is expected.

For the pointers, references are the natural fit. A session is always required and is never reseated, so a reference says that in the signature. I considered keeping the pointers and adding null checks, but that keeps a state nobody wants. Overloading both forms would only double the surface. Switching the whole API at once keeps it consistent with the accessors that already take the session by value or reference.

The header changes first, and the helper implementation follows. `buffer_of` returns `std::string&` with cases on `SessionStream::tty`, `out` and `err`. Its fallback after the switch stays, now returning `session.tty`. `name_of` keeps the same labels under the new case names. `reap`, `close_descriptor` and the rest switch from `->` to `.`. Comments that mention the old enumerator names also need updating: the job-event descriptors become "ProcessGroup::job" and the stdin text becomes "StdinKind::pipe".

Then every test file changes mechanically. Local helpers like `finish_conversion` and `run_single_stage` take `Session&`, and all `&session` arguments lose the ampersand. One `expect_text` line in the first job-control test grows too long and gets rewrapped. The `SCOPED_TRACE` in the start-up test compares against `StdinKind::pipe`. Switches over these enums elsewhere need checking for missing enumerators, since `enum class` still lets the compiler warn. Any spot that relied on the implicit int conversion, such as printing a stream or indexing by one, will now fail to compile. That is the point, but each one needs a look.

No behaviour should change, so no new test is needed. The existing tests must compile and keep their exact expectations: exit codes 0 and 1, the `SETTINGS_123` output, the `"\r\n"` + prompt redraw after `fg`, the search still producing only dots, and the "Search interrupted by user." ending. The main risk is a call site compiled out on some platform that still uses the old names, so I will grep for `STREAM_`, `GROUP_` and `STDIN_P` after the edit.